The record/replay test always requires an optimized executable. It runs it as a third game and compares its frame hashes with the sanitizer build's. Any build that does not set QZ_OPTIMIZED_ZARNOVIK therefore cannot run the test meaningfully: it fails on a missing file, or on a three-run expectation it cannot meet. The test should still do all of its own work in such builds and report plainly that the cross-build frame comparison was skipped. When an optimized executable is configured, the test must fail if that executable is missing or is the build's own binary, since a build compared with itself proves nothing.

Today the test builds a fixed list of three runs. The first records, with frame and audio capture. The second replays and writes hashes to run2/hashes.txt. The third uses QZ_OPTIMIZED_ZARNOVIK and writes optimized/hashes.txt. Before RunAll it asserts that the optimized path exists, and it expects RunAll to return exactly {0, 0, 0}. Near the end it checks that run2's hashes file equals the optimized one. So the optimized executable is a hard prerequisite, wired in three places. If the macro is empty, as it probably is in any preset other than asan, the existence assertion fails on an empty path.

I want the optimized run to be optional, keyed on whether QZ_OPTIMIZED_ZARNOVIK is non-empty. I'll copy it into a std::string named optimized. The vector literal keeps the two runs every build does. Only when optimized is non-empty do I push the third run. The asserts belong right there, before any folder is wiped or created. Otherwise a bad configuration would clear run folders before failing.

Two checks go inside that branch. The existence check stays, with its hint about building the plain -O3 build first. The new one uses std::filesystem::equivalent against QZ_ZARNOVIK: if both name the same file, the hash comparison would trivially pass and hide the gap it exists to catch. equivalent throws if either path is missing, so it must come after the existence assertion. QZ_ZARNOVIK itself is the running build's executable, so it should exist. ASSERT_FALSE aborts the test, which is right here.

The RunAll expectation becomes a vector of runs.size() zeros, so it holds for two runs or three. The hash comparison at the end goes under the same non-empty check. The other checks stay shared: the log-dump check, the frame comparisons between the recording and the replay, and the hash line count in run2. They loop over runs or use run2, so they need no change.

For reporting I'd rather not let a build silently pass while skipping the cross-build comparison. Skipping the whole test early would throw away the replay verification, which is still valuable. So I end with GTEST_SKIP after the summary printf, once everything else has been checked. The message names QZ_OPTIMIZED_ZARNOVIK and says the asan preset sets it. If an earlier expectation failed, gtest still reports the failure, so the late skip doesn't mask real problems. The skip is reached even when an earlier expectation failed.

Whichever build config defines QZ_OPTIMIZED_ZARNOVIK probably needs to define it as an empty string outside the asan preset, so the test still compiles. I need to look at that CMake and preset setup. Behaviour to confirm by running: with the macro set, the test runs three games and compares hashes. With it set to the build's own binary, it fails on the equivalence assertion. With it empty, it runs two games, passes every shared check, and ends skipped with the message explaining why.